Two benchmark programs each carry their own copy of code that reads a memory figure from /proc/self/status. One reads VmRSS and the other reads any field in KiB. The copies can drift apart. One shared reader should live in the common benchmark support header, and both programs should use it.

Today one benchmark's ResidentBytes opens /proc/self/status and scans word by word for "VmRSS:", returning the value times 1024. Another benchmark has a file-local StatusKiB that does the same scan for any field name and returns raw KiB. The logic is the same, and only the field and the unit differ. The shared bench header already gives every benchmark part its clock and scratch folder, so the process's memory figures belong there too. I'll move the general KiB version into the kelofs::bench namespace as an inline function. I'm choosing it over the VmRSS-only one because the second benchmark needs other fields such as VmHWM.

The header needs <fstream> and <cstdint>. The first benchmark then drops its own <fstream> include, though it is worth checking that nothing else there still streams files. ResidentBytes becomes a one-line call that multiplies by 1024. The other file adds a using-declaration and deletes its local copy. The behaviour stays the same: a field the system does not report yields 0, as before. A test should check that VmRSS comes back positive on Linux and that an unknown field gives 0.